The page served at /rpc/playing lists the songs clients are playing, and it is HTML. Any title shown there, including one containing something like a script element with an ampersand, must appear as plain text and never be taken as markup. This needs a test that holds it in place.

PlayingPageShowsTitlesAsText already checks that a bold tag, an ampersand and quotes come out escaped in the tab-separated line for a playing item. It does not check a title whose angle brackets would open a script element, and it does not check the whole body for raw markup. Other pages are getting the same treatment: the rescan page escapes the directory it echoes, and DIDL rendering drops control bytes. So this page should have a direct check as well. Whether control bytes are dropped here too still needs a look.

I'll add PlayingPageEscapesTitles. It adds a music track titled "<script>1&2</script>" with add_item, reports it as playing through play_status_update for 10.0.0.1, and fetches /rpc/playing. The test should require the fully escaped title between two tabs, so that it is the whole field and nothing is double-escaped or cut. It should also require that "<script>" appears nowhere in the body.